The save-dialog test fails on Qt 6.8. It checks the chosen file type through selectedNameFilter(), which in 6.8 includes the patterns but in 6.4 does not. The test should check the type exactly as the dialog shows it, and pass on both Qt versions.

The test opens the real, non-native QFileDialog and collects what it shows: the title, the DontUseNativeDialog option, the name filters, the chosen filter, the directory and the typed name. For the chosen filter it uses files->selectedNameFilter() and assumes the result has no patterns. That holds on Qt 6.4. On 6.8 the same call returns the patterns as well, so the expected list no longer matches. What I actually want to pin down is the label the user sees. So I read it from the widget itself: the dialog's child QComboBox named "fileTypeCombo", and its currentText(). That mirrors how the test already finds the "fileNameEdit" line edit.

The lookup can come back empty if Qt renames that child. I guard it with ASSERT_NE against nullptr so the failure is clear instead of a crash. The file also needs the QComboBox include. The rest of the Qt 6.8 adjustments, for activation and menus, are handled elsewhere.